The blending forms and the calculator forms each build the same kinds of widgets (editable number lists, labelled captions, check boxes, named push buttons) through two separate helper sets. Several forms, the mix editor among them, also carry their own private copies of button or check-box helpers. That means the same widgets are made slightly differently in different places, and the code is harder to maintain. I want one shared set of widget builders that every form, the mix editor included, uses. The mix editor should look and behave as it does now: same object names, same defaults, same edit handling.

The mix editor builds its four editable combo boxes with blend::editableList, labels them with blend::caption, hooks user edits through blend::onUserChange, and writes values back with blend::setListText, all from the blending widget header. Its buttons come from a private button helper in an anonymous namespace that only sets caption and object name. The AutoCalc check box is built inline and then named and checked by hand in the constructor body. The partial-pressure form has its own checkBox and button helpers, and the nitrox fill form pulls in both the blending header and the calculator header. So there are two parallel helper families plus local copies.

I will merge these into one shared builder module under the widgets area, in a ui namespace, based on the calculator helpers that already exist. The calculator set already has inputList, label, textBox and framed. It will gain setListText, setListEntries, onUserChange, caption, resultBox, checkBox and a button that takes an optional hint. I prefer this to keeping the blending header and forwarding to it. Two names for the same thing would keep the confusion alive, and the calculator module already has the named() plumbing and the focus watcher that the blending side lacks.

For the mix editor the change is mostly renaming. Every blend:: call becomes ui::, and the private button helper goes away in favour of ui::button. AutoCalc is built with ui::checkBox, passing "AutoCalc" as the name and true as the initial state, which replaces the separate setObjectName and setChecked calls. The object names SaveRecordBot, DeleteButton, NewRecord, SpeedButton1 and AutoCalc must not change, because other code or stored settings may look them up by name. That still needs a check. The mix editor's buttons pass no hint, so the shared button only calls setHint when the hint is not empty. The hints on AutoCalc and SpeedButton1 are still set explicitly afterwards.

There are a few edge cases. The shared setListText returns early when the text already matches, so a user's cursor is not moved while typing, and it otherwise blocks signals. TotalGasChange writing into Nitrogen must therefore not re-trigger any handler. onUserChange listens to the line edit's textEdited and to textActivated, so programmatic updates from LoadRecord, showMix and NewRecordClick stay silent, and only real typing or picking an entry reaches NameOfMixChange or TotalGasChange through these signals, though NewRecordClick still calls NameOfMixChange directly. The shared inputList sets a minimum contents length of 7 and 16 visible items. I should compare that with what blend::editableList did, because the Oxygen, Helium and Nitrogen boxes would pick up any difference. NameOfMix overrides the width with setMinimumContentsLength(14) anyway.

Other work comes with this. The partial-pressure form drops its local checkBox and button helpers and switches its blend:: calls. The nitrox fill form switches both its blend:: and calc:: calls and drops the calculator header include. Every other file that includes either old header, or uses the calc or blend namespaces, needs the same treatment, and the build files need the moved source. After that the blending widget header should have no users left and can be removed, but I will grep to confirm.

A test should build the mix editor and check that each child can be found by its object name, that AutoCalc starts checked, and that the buttons carry the expected captions. Loading a record must not fire the change handlers. Typing into Oxygen with AutoCalc on should set Nitrogen to 100 minus oxygen and helium. Calling setListText with the current text should leave the cursor where it was.